The console and the number panel can end up where no one can reach them. A saved position from another monitor or a damaged settings file is applied as it is, even far off every screen. Opening the ticket preview widens the console to the right, past the screen edge when it sits in the corner. The first bottom-right placement ignores the window manager's frame, so the console sticks out. Each window should always come wholly onto a screen. Stored positions should be written back unchanged unless the user actually moves the window.

Today `SetCtrlDataInfo` converts `CtlLeft` and `CtlTop` from twips and moves the console there in two steps, with no check against any screen. `GetCtrlDataInfo` writes back `x()` and `y()` in twips. `Form1` does the same for the panel. `moveToBottomRight` works from the widget's `frameGeometry()` and the offset of `pos()` inside it. `Check4_Click` only calls `setFixedWidth` with the open or hidden width, so the console always grows to the right.

There are three causes. The restore trusts the file completely, so a value like 45000 twips, or a huge negative top, puts the console off screen. The bottom-right placement runs before the window manager has framed the window. At that point the frame margins are zero, and once a title bar and border appear the frame spills past the right and bottom edges. Widening near the right edge has the same effect for the preview.

I want the decisions kept in small pure pieces that can be tested without a display. The screen-fitting rules move a frame wholly onto the screen it overlaps most, or else onto the nearest one. They keep the top left on screen when the frame is larger than the screen, and they widen leftwards without passing the left edge. A placement object owned by `frmCtl` remembers what it did. It remembers the stored twips it was given, so it can return them unchanged if nobody moved the window; otherwise saving would silently rewrite the file just because this machine's screen is different. It also remembers where the console was put before it was framed, so it can put the frame there once the margins are known. It probably also remembers the left edge before widening, so narrowing puts the console back.

I read geometry from the `QWindow` rather than the widget. The widget's frame margins are refreshed only on a move, and a window manager may frame the console without moving it. The window's own `frameGeometry()` is already current when the move arrives. So in `showEvent`, the first time only, I install the console as an event filter on `windowHandle()`. On Expose, Move and Resize it asks the placement whether the frame change calls for a new position. Those events must return false so nothing is swallowed. Once the frame is known, the placement should answer with nothing, so the console does not keep chasing its own moves. In `Check4_Click` I compute the frame width as the client width plus the current frame overhead, and move before fixing the width. The widened or narrowed position is applied only if it differs from the current one.

Edge cases include frames straddling two screens, screens above or left of the primary with negative coordinates, and stored values near the integer limits. Those must not overflow when converted to pixels. The stored value for a console that is off screen must also round-trip exactly. The header needs the new members, the `showEvent` override and the helpers. The panel goes through the same stored-position rule, with empty margins.

Unit tests should pin down the fitting on a three-screen layout, including straddling, far-off and oversized frames, and leftward widening that clamps at zero. They should cover the placement following the first frame and then staying put. The settings tests should show that an off-screen console comes fully onto the screen with its right edge at the screen's right and its top unchanged. Closing without a move must write the file back byte for byte, and a window the user moved must be stored where it now is. Far-off damaged values must bring both windows onto the screen.